When a device simply does not answer the selection, the answer log still says "Нет входа в РП." with the device name, as though the device had refused entry. A silent device should not be reported as a refusal. The operation should still end as refused, and nothing should be written to it.

Right now SelectForChange calls link.SelectDevice and, if the selected address is not the one asked for, appends "Нет входа в РП. " plus the device name to the answer log. It skips the append only when that exact line already appeared since the call began. So whenever selection fails, the log claims a refusal, including when the device never replied. The function cannot tell a real refusal from silence. SelectDevice has the answer, or the lack of one, so it probably already logs a genuine refusal itself; that still needs a look. I want SelectForChange to return only whether link.SelectedAddr matches the address, and to leave logging to whoever saw the reply.

A test should use a device that ignores the selection packet. Uploading to it must still give NetOpOutcome::Refused. The log must have no "Нет входа в РП." line, and no write packets should go out. I should also check that a device that really does refuse still gets that line written once from the link side.